The plain file wrapper lives in the capture module as a "raw take file". Peak files, markers, fuzz scratch files, test fixtures and editor code all use it too, so they depend on capture for basic file I/O. Move it to a neutral, general-purpose home so any module can use it without that coupling.

In this file, MeasureTake takes the take as a const capture::RawTakeFile reference. It reads the file's descriptor for posix_fadvise and then reads chunks of editor::kChunkBuffers buffers. LoadTestTake declares a local capture::RawTakeFile, opens the test take with OpenExisting and reports failure through std::strerror. Nothing in this code relies on the class being take-specific. It only uses Create, OpenExisting, Write, Descriptor and chunked reads, and peak writers, the rescue code and RecorderState's RawStream, TakePeaksStream and Marker use it the same way. Keeping the old name as an alias in capture would still leave base-level users including a capture header, so I rename the type to base::File at every use instead.

The work here is only a type swap in two places. Behaviour and error codes stay the same. Every header that included capture/raw_take_file.h now needs base/file.h. The remaining includes in this file still need a look, since it probably gets the type through recorder_state.h. Existing load and peak tests should pass unchanged, and the build itself checks that no old name is left.